In the pruner's layer list, the list keeps following the newest card until that card is painted whole in view. If the card is taken away before that, either by removing that one layer or by clearing the whole prune, the module can still touch it while it is being destroyed. The sanitizer build flags this, and the list can be left in a bad state. The list should drop a followed card as soon as the card is taken away. Afterwards it should go on showing the remaining cards, and any newly added one, in order above the stretch.

Today PrunerLayersModule keeps the card it follows in a QPointer<PrunerLayer> m_following. In eventFilter, Move and Resize events on that card call followNewCard(), and a Paint event ends the following once the card is painted whole. Events from a card can still reach the filter while the card is being destroyed. By then the object is no longer a PrunerLayer, so treating the watched object as the followed card and acting on it touches a half-destroyed object. A card removed before it is ever shown is exactly the case where following has not ended yet.

My fix has two parts. First, I stop following as soon as the card is hidden on its way out. A HideToParent event on the followed card clears m_following, so that nothing later acts on the card. I prefer this to waiting for the QPointer to go null or to watching Destroy, because the pointer only clears at the QObject stage, after the derived parts are already gone, and events can arrive before then. Second, I hold the pointer as a QPointer<QWidget>, so comparing and storing it never depends on the card still being a PrunerLayer while it is torn down. I need to check that the removal paths do hide the card before deleting it. That holds for removing a single layer and probably for a clear. Any other use of m_following that needs the PrunerLayer type needs a look.

The edge cases are removing the followed card on its own, clearing every layer, and adding a new card right after either one. The new card has to become the followed one cleanly, and the placeholders and stretch have to stay correct.

The test builds a module with two cards and keeps a QPointer to the second, newest one. Depending on a data column, it either removes that layer or clears all layers, then flushes DeferredDelete events and checks that the card is gone. Then it adds a new card and checks that the layout items between the header item and the final spacer equal layers.layers() in order, that the new card is last, and that the last item is still a spacer. The sanitizer build catches any touch of the card during destruction.